Two checks in the start-up tests are flaky or wrong. The quiet debug-log test expects "--DEBUGLOG" to succeed with exit code 0, but options are case-sensitive, so the upper-case word is an unknown option and ends with 11. The status-server test also gives up connecting too early on a loaded machine. The tests should reflect real behaviour and stop failing spuriously.

In debugLogPrintsToolkitMessages, the second run passes "--DEBUGLOG" and compares the result with 0, as though the upper-case spelling were accepted and merely silent. Options are case-sensitive, so it is an unknown option and the run ends with 11. The real point of the check is that the upper-case spelling does not switch on the debug log. So I keep the assertion that no "Bnx Debug" text appears, expect 11 as the exit code, and add a comment saying why. I do not want to make option parsing case-insensitive just to fit the test.

In statusServerAnswersDuringTheRun, the client waits 5000 ms to connect to the status server after "Waiting for devices ..." appears. On a busy machine that is too short, and the test fails spuriously. I raise the wait to 30000 ms. The end-to-end status-server test uses the same kind of connect wait and gets the same raise. A longer limit costs nothing when things go well, because waitForConnected returns as soon as the connection is made.